The tests each carry their own hand-written polling loops. They compute a deadline from the steady clock, check a condition, sleep a millisecond or two, and give up when time runs out. The same pattern is repeated with small differences across several test files. We want one shared way to wait for a condition with a time-out, so that waits behave the same everywhere and test bodies stay short.

In this com-thread test, two places poll by hand. AwaitPendingHandOver loops until mainThread.PendingCount() is non-zero, sleeping 1 ms per pass, and returns false once the kLongMs deadline is past. The handler in the port-destruction test spins until kept->CountCalls("PurgeComm") is non-zero or the deadline passes, and then it logs either way. Other test files have their own variants: a 2 ms sleep, a Qt event pump, `<` in one deadline test and `>=` in another. That drift is the problem. I'll route both waits here through test_support::WaitFor from support/wait.h, which takes a predicate and a millisecond timeout. AwaitPendingHandOver returns its bool directly, and the handler keeps ignoring the result as it does today.

I need to confirm that WaitFor checks the predicate before it looks at the deadline, so an already-true condition succeeds even with no time left, as the old loops did. The handler lambda captures by reference, and `kept` must outlive the wait as before. The chrono and thread includes may become unused here, but other code in the file might still use them, so that needs a check. The existing tests are the real check: they should pass unchanged, since the timing semantics are the same apart from the sleep granularity inside the shared helper.